When a package is imported and it contains assets the database already knows, the user's locks on the Chinese description (desc_locked) and on the CatID (ucs_locked) currently keep the old values. That is rescan behaviour. An imported package should be authoritative, so its values should replace locked ones too. The lock flags themselves should remain set, and search should reflect the new text.

Right now refresh_known_sql updates matching rows in main.assets from imp.assets, matched by volume_uuid and rel_path. It copies every metadata column. The exceptions are two CASE expressions. One keeps assets.description_zh when desc_locked is nonzero. The other keeps assets.cat_id when ucs_locked is nonzero. That copies the rescan rule, but the package is the source the user chose to import, so the locked values should give way. The simplest fix is to assign ia.description_zh and ia.cat_id directly, like every other column. The UPDATE never touches desc_locked or ucs_locked, so the flags survive as they are. The row keeps its key and path because those are the match columns. I also rewrite the comment above the function to describe the new rule.

The FTS tables have to follow the new values. I'm assuming the existing refresh path or triggers reindex updated rows, but that still needs a check. In the package test, a door asset that is locked twice should end up with "关门声" and "DOORWood". Its lock sum should still be 2. A search for the old "我的门" should return nothing, the new text should be found, and a cat_id:DOORWood match should return one row. The FTS row counts should stay at 4.